In the flights window, correcting the chosen flight (moving it to another contestant number, making it void, giving a reason) is bound to Ctrl+R. It should open on Alt+R instead. Ctrl+R probably clashes with another common shortcut, or the window's other actions use Alt keys. The contest-day test has to follow the new key.

The contest-day test flightCorrectedAndEntriesEdited opens the flights window and sends Ctrl+R to the flights view. It then waits, within hangWatchdogMs, for a FlightCorrectionDialog child to appear, and fails with "Ctrl+R opened no correction" if none does. The shortcut is being moved to Alt+R. That binding lives in the window code, which I still need to check and change, along with any menu text or help that names the key. Once that is done, this test would press a key that no longer opens the dialog and would time out.

So I change the key click to use Qt::AltModifier, and I update both the comment and the failure message so they name Alt+R. The rest of the test stays as it is: it finds the dialog, then the CorrectedContestant picker and the CorrectedStatus combo. I should also check whether any other test or a screen reader hint still uses Ctrl+R for this action. The test should pin down that Alt+R opens the correction dialog.